The result grid stores every cell as loose text, and the program talks to it cell by cell. It adds an empty row, fills it with setCell, and later reads hidden columns back as strings to find the Study Instance UID, or to tell a real study apart from the "No data" marker. Sending works by walking selected row numbers and reading their UID cells. This is fragile and slow on large results.

The grid should take whole studies and hand back the UIDs of the selected study rows directly. It also needs to say when sending is allowed.

Right now ResultGridModel keeps a vector of titles and a vector of rows, where each row is a vector of Cell, and each Cell holds a QString and a centred flag. The widget's addRow appends a row of empty cells. setCell then fills one cell at a time, emitting dataChanged for each cell the view already shows. cellText reads a cell back. selectedRows gathers a std::set of 1-based row numbers from the selection ranges, and the logic uses selectedRowCount and selectedRow(n) to walk them. Identity is a convention: column 1 is the hidden UID, and column 2 holds the date or the "No data" marker.

The core problem is that the view has no idea what a row is. Every consumer has to know which column means what and compare strings to spot the empty-result row. The query side now defines a StudyRow struct, and GridColumn gains two fields: a centred flag and a StudyRow member pointer called value. So the grid can take a whole row at once. The model stores each GridColumn and builds a Row holding three things: the study flag, the UID and the display texts, converted once through Q(values.*column.value). I precompute the QStrings because sorting compares them many times and painting reads them over and over. Building them on the fly from the member pointer would redo the conversion every time. Alignment now comes from columns_[column].centred rather than a per-cell flag, since it was always a property of the column anyway. The header title comes straight from the stored column.

I considered keeping setCell and layering typed helpers on top. That would leave two ways to fill a row, and the "is this a study" check would still depend on text. Instead the interface becomes addStudy, addNoDataRow, isStudy, selectRow and selectedStudyUids. For selection I mark a vector<bool> of storedRows() length from the selection ranges, and ask the model for the UIDs of flagged rows that are studies. That is one pass over the ranges and one over the rows, with no set and no repeated selectedRow(n) rebuilds, which used to be quadratic. The result stays top-first because the model walks rows in order. studyUids bounds its loop by both vector sizes, so a short flag vector cannot overrun. The "No data" row is appended with study false, so it is never returned even if selected.

There are edge cases. isStudy on a bad row throws out_of_range, and so does selectRow on an invalid index. appendColumn must extend every existing row's texts so that columns and texts stay in step. sortByColumn has to move whole Row objects so the uid and flag travel with their texts, and the sorted vector type changes to match. Selection bits are gathered in model row order, which after a sort is the sorted order, so "top first" means as displayed. That is what I want.

The local Q helper goes away in favour of the shared one in QtSupport.h, which also offers a Tahoma font helper I can use. The header also needs the allowSend override emitting a new sendAllowed signal, so the window can enable sending when the user picks a study row. The query logic has to be rewritten against the new view interface. The fake grid in the tests needs the same methods, and its event log probably goes away with them.

The tests should pin down a few things. selectedStudyUids returns the UIDs in top-to-bottom order after a sort. The "No data" row is neither a study nor included among the UIDs. Centred alignment follows the column definition. Adding a column after rows exist gives those rows an empty text. Out-of-range row queries throw.